A view's document has no working image decoder. The `image_decoder` slot on the document is an untyped pointer that nobody fills, and named pictures have nowhere to live. Every view should come with a real decoder wired into its document. Whatever image state the document builds up should be released when the view goes away. If the decoder cannot be made, view creation should fail the same way it does for the other services.

Today `view_create_with_host` makes a measurer, a clipboard and a clock, checks each for null, and copies them onto the document. `destroy_now` clears the document's pointers to them, drops them, and then destroys the document. The document's `image_decoder` field is still `void*` and is never set, so image work has no service to call. Since the field becomes a typed `dom::ImageDecoder*` and gains an `images` registry, the view needs to own a decoder the same way it owns the other services.

I'll add an `image_decoder` member to `View`, create it through the platform's view decoder factory, and fold it into the existing null check. That way an allocation failure goes through `destroy_now` and `fail_out_of_memory` like the rest. I don't use `make_service` here because the platform layer exposes its own create/destroy pair for the decoder. Teardown clears `document->image_decoder` with the others and destroys the decoder. It also calls `image::destroy_registry` on the document before `document_destroy`, because the registry is created lazily and must be freed with the document. `destroy_now` runs on partially built views, so the platform destroy and `destroy_registry` probably need to tolerate a null decoder and a null document or registry; I still need to check that. Tests should pin three things: a new view's document holds the same decoder as the view, a view can be destroyed with and without a registry, and failing decoder creation reports out of memory.